Some test source lines run past the project's column limit and do not match what the formatter produces. That makes formatting checks fail and shows up as noise in later diffs. The tests should be wrapped the way the formatter would wrap them, with no change in what they check.

In this layering test, two statements run too long. One is the emplace_back in IncludedFolders, which builds a pair from the included folder name and the path of the entry. The other is the EXPECT_NE in EachFolderIncludesOnlyTheLayersBelowIt, which checks that each included folder is among the layer's allowed ones. The other test files have the same problem: long EXPECT_ and ASSERT_ calls, a multi-label case line, aligned trailing comments, and brace initialisers. So this is probably one formatting pass over the tests, not something to fix by hand in a single place.

I break lines only where the formatter would break them. Arguments continue under the opening parenthesis, and the streamed message stays on its own continuation line. No token changes, so the behaviour is the same, including the failure message "includes from". No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these lines alone.